Today the rendered symbols in our tests are read back only with ZXing, so the scan checks depend on that one reader's tolerances. A second, independent reader is wanted: zbar. It should take the same grayscale image and the same single symbology as the ZXing path and report whether the symbol was read and what text came back. That way a rendering change that only one library tolerates gets noticed. Its quirks need to be documented where callers see them: Code 39 comes back without full-ASCII decoding, and UPC-A comes back as its own twelve digits.

DecodeImage reads a GrayImage with ZXing, limited to the one requested Symbology, and DrawAndDecode rasterises a drawn barcode and passes the result to it. ZXing is the only reader in the decode helpers. Elsewhere the geometry is moving onto a device grid: module edges land on whole dots, and QPainterSurface rounds each edge on its own. So I want a second opinion on whether what we rasterise really scans. I'll add a zbar entry point next to DecodeImage with the same signature and the same Decoded result, and document its differences in the header.

zbar's C interface sits in the zbar namespace when compiled as C++, so I'll include zbar.h and pull that namespace in. That is simpler than qualifying every call. I'll map our Symbology to a zbar_symbol_type_t with a switch. Code39 and Code39Extended both map to ZBAR_CODE39, because zbar does no full-ASCII expansion and hands back the shift pairs unchanged. Itf maps to ZBAR_I25, and the rest map one to one, with ZBAR_NONE as the fallback after the switch. I'll configure the scanner to disable everything and then enable only that type, so that a stray read of another symbology can't count. UPC-A is the awkward case. zbar decodes it through the EAN-13 decoder, so EAN13 has to be enabled too. For that reason I'll also filter the results by type and take the first symbol whose type equals the requested one, instead of trusting whatever comes first.

zbar's default scan density already takes every line. Our symbols may be rotated by orientation, so I'll set X and Y density to 1 for every line in both directions. The image is wrapped as Y800 (8-bit gray), using the existing pixel buffer with no cleanup handler, since the GrayImage outlives the call. An empty image returns an empty Decoded early, so zbar never sees a zero size. Both the zbar image and the scanner are destroyed on every path past that guard.

The build has to link zbar, which needs a look in the project files. Tests should check that each supported symbology round-trips through this reader. They should pin UPC-A's twelve digits and Code 39 extended text coming back with its shift pairs, and check that a symbol of another type in the image is not reported. An empty image should return not-decoded.